Numbers with counters are read wrong. 二日 should give フツカ and 四時 ヨジ, but only a few closing sounds like 一回 イッカイ are handled. Number-and-counter analyses also lose to whole entries or place names, so 一日 and 一晩 can come out wrong. Typed kana must match how such words are said.

Today the sound rules header declares Sound itself. The rules file has JoinNumbers, driven by a five-entry table (イチ, ハチ, ジュウ, ロク, ヒャク). When the next part is a counter starting with certain kana, it turns the number's last sound into ッ and shifts a ハ-row kana to the パ-row. That covers 一回 and 八本 but none of the native counts (二日, 一人) or short digits (四時). I am moving number reading into its own unit, counters, with ReadCounts taking over from JoinNumbers and IsNumber and IsCounter shared. Because counters needs Sound, I am moving the struct into the analysis header next to Morpheme. Otherwise that unit would have to include soundrules.h only to get the type.

The choice of reading also has to change. HalfWeight now looks at the previous part: a digit or a counter that follows a digit weighs 1, so a number with its counter weighs as much as a place name. It still weighs more than one common word, so 一晩 stays ヒトバン. The header comments for RespellSounds and ReadingsOfAnalyses need updating to match. Tests should pin down 一回, 一人, 二十歳, 四時, 一日 いちにち and 一晩 ひとばん.